Pseudo-atom naming in the layer insertion code works at two widths. The first layer checks candidate names six characters wide against the names it has already given, and five characters wide against the atoms in the list. The ring layer cuts the same candidates to five characters itself. Since an atom keeps only five characters, the six-character check adds nothing, and the two layers are harder to read and keep in line. Candidates should come out as ordinary five-character atom names and be checked once against the working list, with the layers' output unchanged. Unused helpers should be dropped.

Today `name_candidates` builds four `BondAtomName` values: "Q", "QX" and "QY" followed by the atom name without its first character, then "Q" plus `number_stem(first_pseudo)`. These are six characters wide. The first layer's `first_layer_name` converts each candidate to an `AtomName` to test it against `taken`. It also checks the full six-character key against an `unordered_set` called `given`, filled as the layer goes. The ring layer's `ring_pair_name` converts each wide candidate to an `AtomName` and tests only `taken`. Either way, the stored name passes through `AtomName(name.view())` and keeps five characters.

The `given` set looks redundant to me. `LayerList::make_pseudo_atom` calls `names.add(name)` for every pseudo atom it writes. So `work.names`, which the first layer passes as `taken`, already holds every name the layer has given, in stored five-character form. If two candidates match at six characters, they also match at five, so `given` can never reject anything that `taken` accepts. The extra width only makes readers think the first layer names differently. My plan is to have `name_candidates` return `std::array<AtomName, 4>`, so each candidate is cut to five characters when it is built. After "QX" or "QY", a five-character source name loses its last character. Both callers then reduce to "first candidate not in `taken`, else `taken.free_numbered()`". The `<cstdint>` and `<unordered_set>` includes, `name_key` use and the casts back to `AtomName` all go away. The header comment on `name_candidates` must describe the five-character cut and stop talking about a six-character comparison width.

Other cleanups come with this. `bonded` has no callers left; `for_each_bonded` covers that use, so I remove it and fold the "ascending j, nothing outside the matrix" wording into the comment on `for_each_bonded`. `make_pseudo` is only called from `make_pseudo_atom`, always with a link of 0. I inline it there and keep the note that the slot's other fields keep what they held. The `NewAtomStart` comment should then point at `LayerList::make_pseudo_atom`. `number_stem` and `renumber` become file-local helpers near the top, ahead of their uses, and `number_stem` leaves the header.

`finish_layer` needs care. With a null `work`, it currently resizes `cr_atom_ptr` to `cr_atom_counter`, renumbers, and calls `recompute_vorla_atom_order`. I want all of that to happen only when a working list is written back. That way a call that inserted nothing only prints the "-info" line, if one is asked for. Before relying on this, I still need to check each caller that passes `nullptr`. Each must leave `cr_atom_ptr` already sized, numbered and ordered, or the skipped steps must have had no effect there. If any caller depends on the resize, this part has to stay.

Edge cases: the `number_stem` fallback is at most "Q99", so it fits in five characters. A heavy atom with a one-character name yields a bare "Q" from the first candidate, as it does now. The numbered fallback still fails past Q9999. A source name of five characters gives "QX" and "QY" candidates that lose their last character, which is the same truncation the stored name received before.

Tests should check three things. First, first-layer names for heavy atoms with short and five-character names, including two heavy atoms whose "QX" candidates collide after truncation; the second must fall through to "QY" or beyond, exactly as before. Second, ring ortho and meta names stay the same. Third, a `finish_layer` call with a null list leaves the atom list and its order untouched.